Counterfactual valuations of allocation decisions go wrong when a stock split happens after a decision's trades. The shares sold or bought get priced at today's post-split price, so the "what if" values come out inflated or deflated. The splits the chart service reports need to be stored and applied, so that old share counts are stated in today's shares.

The price-fetching code already asks the chart service for recent prices. For symbols in confirmed decisions it will also need the splits since the first trade, and those have to persist somewhere so that the counterfactual code can read them for each symbol. The schema is built from a list of numbered steps in `numbered_steps()`, and the latest one is 013_account_aliases. So I'll add a 014_price_splits step that holds a single `CREATE TABLE IF NOT EXISTS`. Because of that, a rerun does nothing. A separate table fits better than new columns on the counterfactual prices, since a split is an event on a date, not a price.

The key is (symbol, split_date), one split per symbol per exchange day, so an upsert from a refetch replaces the row rather than duplicating it. I'll store numerator and denominator as REAL, each with a CHECK that it is greater than zero, so a zero or negative ratio can never enter the factor product. A test should show that the migration creates the table, that it rejects a non-positive ratio, and that it rejects a second row for the same symbol and date.